When playback of a collection starts a file, the file's tags (artist, title and so on) are not read, or not read at a well-defined moment. Tags should be read once for every file that actually starts playing. The read should happen after the "n / total" counter is updated and before the elapsed-time timer starts, so the display stays consistent. A file that opens but fails to play should not have its tags read.

The device test fixture already covers a started file showing its counter and a millisecond timer, and a play failure leaving the device open and silent. What is missing is a guarantee about tag reading. When a tag reader is present, each file that really starts should be loaded exactly once. At that moment the file is the one reported as playing, the device for the playback's deviceId is marked playing, the counter part of the status already shows the new index, and the timer is not yet armed. I want the tag read to sit in the start path right after the counter update and before the timer is armed. Then a slow tag load never counts toward elapsed time, and any tag text can sit beside an up-to-date counter. Reading tags at open time would be wrong, because a file that opens but fails to play would then get tags it never shows.

The test adds two files in collection A and one in B, then enables the tag reader. Its onLoad hook checks the ordering invariants and records Part(2). The test lets A's two files play for a second each. It then sets failPlay so B opens but does not play. It expects loadedPaths to hold only the two A paths, the counters to read "1 / 2" and "2 / 2", and exactly one window message, presumably from B's failure. The fake tag reader probably needs the present, onLoad and loadedPaths members, and those still need a look.